A picture box can show the wrong pixels when it is handed an image that only views memory owned by someone else. It keeps that image as given and copies it only when it is first painted or asked for. If the owner redraws or frees those pixels before then, the box shows whatever is left behind. The box should always show the picture exactly as it was when set. That way callers no longer need to hand it a deep copy for safety.

Right now setPicture stores the incoming QImage as it is, sets pictureOpaque_ to whether it is null, and records its cacheKey. The real opaque conversion happens lazily in picture(), which const_casts itself to replace picture_ with opaqueImage(picture_). drawing() and fitImage() call picture() to reach that path, and paintEvent draws picture(). A QImage built over external memory doesn't own its pixels, so anything that happens between set and first paint leaks through. Callers work around this with image().copy(), which is an extra copy on top of the conversion.

I'll convert in setPicture itself: picture_ = opaqueImage(picture). That lets me drop the pictureOpaque_ flag, and picture() becomes a plain inline accessor. The cacheKey check stays, so a window that sets the same picture again and again still converts only once. The cost is that a picture which is set but never shown still gets converted, and I accept that. The paths that used picture() only to force the conversion can now read picture_ directly. Callers can pass toImage() without the defensive copy, and that only holds if opaqueImage really returns an image that owns its pixels, which its existing test claims. The new test should build an image over a vector, set it, overwrite and free the vector, then grab the box and expect the original colour made opaque (0xFF102030).